If the app is killed partway through a sign-in, after the new user's passwords are written but before the previous user's are cleared, the old user's passwords stay in the secrets store indefinitely. The next launch should clear them and keep only the current user's.

SignIn keeps passwords under slot-qualified keys: passwordKeyIn and recordPassKeyIn take a slot, and currentSlot names the active one. A sign-in writes the new slot, names it, and then removes the old one. A process killed between naming and removing leaves the other user's entries behind. The sign-in tests already show a kill at any moment leaves the whole old state or the whole new one, so reads are fine. What remains is the old data left on disk. I'll add a SignIn::removeUnnamedSlots that walks every possible slot and removes both keys for each slot that isn't the named one. The possible slots are the empty one from before slots existed, "a" and "b". AppDelegate::didFinishLaunchingWithOptions then calls it on every start.

Sweeping all slots on launch is simpler than working out which sign-in was cut short, and it is idempotent. The edge case is that the empty legacy slot may be the named one, so it has to be skipped like any other. Tests should cover two things. In the kill-at-any-moment loop, cleanup must leave the visible state unchanged and leave no value from the other user. In a launch test, the secrets file must hold no "old-" text afterwards, while the username and password stay the new ones.